The contract list's "send to all" button and the mass-payment import's "send SMS to the payer" action do not open the mail composer or SMS window themselves. Each subsystem has its own hook and request type, and the main program's hook setup fills them with glue code that copies fields into the shared e-mail and SMS requests. This duplicates the shared correspondence path and makes the behaviour hard to test from the forms. Both forms should use the shared e-mail and SMS path directly, and tests should confirm exactly what each one asks for.

Today `InstallProgramHooks` fills three forwarding hooks. `registers.openBulkMailComposer` takes a `TBulkMailRequest` and copies its count SQL, list SQL, args and description into a `TEmailRequest` with `BulkMode` set, then calls `ComposeEmail`. `registers.openSmsWindow` copies a `TSmsWindowRequest` into a `TSmsRequest` and calls `ShowSms`. `PaymentsHooks().sendSms` builds a `TSmsRequest` from a user index and phone. The payments hook never sets `RecipientKind`, so a window opened from the payment import probably does not know it is addressed to a user.

The cause is structural. Each subsystem keeps a private copy of the request shape and a hook, and the main program translates between them. That layer has to be kept in step with the core types, saved and restored in `ProgramHooksInstalled`, and listed in the hook-completeness and hook-struct tests. The request types in `core/Korespondencja.h` and the hooks in `core/ProgramHooks.h` are already what the forms need. So the contract list and the payment import should build `TEmailRequest` and `TSmsRequest` themselves and call `composeEmail` and `showSms`. I prefer this to keeping the subsystem hooks and wiring them better, because those hooks add nothing but copying.

Several other places must change too. I drop `openBulkMailComposer` and `openSmsWindow` from `TRegistersHooks`, and drop the payments hook struct and its header, which probably has no other users; that needs a check. I also remove their entries from `ProgramHooksInstalled`, from the `FillsEveryHookOfTheSubsystemsItWires` list and from `hookStructs`. The glue lambdas go as well, and the comment above them drops the e-mail composer. `sendSms` and `printZlecenieCard` stay in the registers hooks.

The tests replace the core hook with a recorder and restore it through `qScopeGuard`, so a failed assertion does not leak the stub. For the contract list, I add two subscribers with documents, only one of them with an address. I show the list and click the button whose tooltip is "Wyślij wiadomość do wszystkich". The test then checks for exactly one request with `BulkMode` set and the expected description text. Its count SQL must yield 1 and its list SQL only the subscriber with mail. For payments, I import one line for a user whose `U_TEL1` is set and trigger the SMS action found by its text. The test expects one request with `RecipientKind` "U", that user's index, and his first phone.